Several library and CLI test files each repeat the same code. They pin the time zone with their own setenv/tzset lambda, and some also keep their own ReadAll helper. One test changes TZ and then unsets it by hand. Tests should share one way to pin the zone and read a file, so the duplicates go away and stay consistent.

In this test file, kZoneSet is a static initializer lambda that calls setenv("TZ", "UTC0", 1) and tzset(). Next to it sits a file-local ReadAll that reads a whole file through istreambuf_iterator. Sibling tests copy the lambda, and one also copies ReadAll, some using "JST-9" instead of "UTC0". The GPX test inlines the read, and the text test flips TZ mid-test and then unsets it. TempFolder also lives inline in card_files.h. I'll move the zone pinning into a shared tests/support/time_zone.h, calling test_support::PinTimeZone in the initializer and UseTimeZone inside a test body. ReadAll goes into card_files.h next to WriteRecording, and TempFolder moves to support. The initializer stays a static bool so the zone is set before any test runs.

With that done, this file no longer needs <cstdlib>, <ctime> or <iterator>. It keeps <fstream>, probably for its own writes, and adds using testing::ReadAll. Each file must pass the zone string it used before.

There is one edge case. The text test used to unset TZ at the end, and I'm dropping that. It is probably fine because each file pins its zone, but the UseTimeZone semantics still need a check. The existing time assertions should still pass unchanged.